Closing a wage month is supposed to freeze what was paid. Today it does not. The table itself is locked, but the dated source records behind it can still be saved, moved into or out of the month's production period, deleted, repriced, or imported. These are the piece-rate and time-rate production records and the deduction and allowance entries. A closed month's figures can then drift away from the records that justify them. The wanted behaviour is that any such change touching a day inside a closed month's period is refused with a message. That message names the month, who closed it, the day and the period. Days outside the period, and a reopened month, work as before.

Right now piece::saveRecord passes straight through to saveRow. Deleting an entry record, repricing a listed set, inserting a deduction and writing an import batch do not look at wg_Month either. The only closure guard is refuseIfClosed, and it is keyed by table name. That suits edits to a month's own wage table, but these records are not tied to a table key. They are tied by date, through the F_begDate to F_endDate period of each month. So a closed month offers no protection to its inputs.

I'll add a date-based check next to refuseIfClosed in wagemonth. refuseIfInClosedPeriod takes a list of dates and a verb phrase. It reads every closed row of wg_Month and returns a Closed error built with closedError when any valid date falls between the period's bounds, inclusive. The message carries the day and the period, for example "保存计件记录（2024-03-31 在它的期间 2024-03-01 至 2024-03-31 内）". Rows with unparsable bounds are skipped, and invalid dates never match. Taking a list lets an import check all its rows in one read instead of querying once per row.

On top of that sit two helpers that callers share. saveDatedRow checks the new date and, when the row was read from the database, the old date too. Checking both stops moving a record into the period and stops moving one out. Only on success does it call saveRow, keeping the existing -1 plus Db::lastError convention. deleteDatedRow runs in a transaction: it looks up the stored date, checks it, then deletes. A missing row is not an error. I check the stored date, not the date in the editor, because the stored one is what was paid. Putting these in wagemonth, rather than copying checks into each form, keeps the rules and message in one place.

Callers need to follow. piece::saveRecord goes through saveDatedRow with "保存计件记录". TFrmEnterMan::deleteRecord goes through deleteDatedRow on F_MakeDate. It shows the Closed text as a warning and any other failure as a database error. ImportBatch::write checks the dates of the non-faulty rows inside its transaction for PieceRecords and TimeRecords, under "导入记录". repriceListed has to refuse a listed set that holds a record inside a closed period. enterrecords::insertRecord needs the same check, with "保存记录". Time-rate saves probably want the same treatment and still need a look.

One edge case: the period bounds are stored as text, so I parse only the first ten characters, in case a time part is present. The error names the first closed month by F_TableName order. A month that is reopened stops matching, because only F_Closed = 1 rows are read.

The test should create a March month and two records, one inside the period and one outside, then close the month. It then checks these cases. Moving the outside record to 03-31 is refused with the expected text, and so is moving the inside record to April. Saving a fresh record dated 03-01 fails, which pins the inclusive lower bound. Deleting the inside record, repricing, and inserting a deduction dated 03-20 are all refused, and the counts show nothing was written. After that, editing and deleting the outside record and adding an April deduction succeed. Finally, after reopenMonth the inside record can be deleted. An import test should also show that a closed period rejects the batch and that no rows are written.